A formula longer than one list line can be set from the command line, but it does not survive the fdata window. If I open the window and close it again without touching anything, the table's formula comes back cut down to what one line holds. The edit box is right to stop typing at the line limit. Simply looking at a value must not shorten it, though. A value set elsewhere should come back whole unless someone actually edits it. The data and plot tests also reach straight into the shell's global variables, which makes a case like this awkward to set up and check.

Right now each record in the data tables keeps its text as C strings. That is why the tests compare `fdata[6].line` and `fdata[1].value` with `EXPECT_STREQ`. A data box loads the record lines into its list. When the window closes, or its button is clicked, the box writes the lines back into the table and the value is parsed out of the line. The edit refuses input once a line is full in bytes, as the multi-byte euro test shows. So the line is a bounded buffer, and anything that passes through it is bounded too.

The loss comes from that round trip. A formula set through the command-line path can be longer than a line. When the window opens, the formula is pushed into a line of fixed size. When the window closes, the write-back stores that line, so the table gets the cut copy even though nobody typed anything. Making the buffer bigger only moves the limit. I want the record to own its text as `std::string`, with the value read through an accessor, `value()`, so that nothing in the record has a fixed size. The limit then lives only in the edit, where it belongs. `record_value` is still used by the journey and keystroke tests, so it probably stays as the C-string view for callers that need one.

Setting up the failing case from a test needs the command-line path, and that path writes into shell state that today is loose globals: `fdata_box`, `fdata_window`, `sdata_box`, `plot_window`, `plotter`, `readout_ready`, `mouse_x` and the rest. I am gathering them into one state object that the shell fixture owns and exposes as `state`. Then the item-applying function can take that state explicitly, and the test can call it with a name and a value and expect no error back. This also lets the journey test drop the scoped guard it used around its reference plot. It builds its own local graph parameters and readout flag and passes them into `PlotContext`, instead of borrowing globals. While I am at it, the box's `built` and the help window's `help_closed` become true/false flags, so their tests switch to `EXPECT_TRUE` and `EXPECT_FALSE`.

Everything that touched the globals has to follow: the shell, box, help and journey tests, the fixture, and the shell code that reads them. Any other code that reads a record's `line` or `value` as a `char*` also still needs a look. The comparisons of a record's `line` and `value` in the tests become `EXPECT_EQ` against `std::string`.

Edge cases. A long value must come back whole even though the list shows a line that is cut at its edge; the existing wide-line test already shows that the list clips rather than ellipsizes. Typing must still stop at the line limit, including with multi-byte characters, so that what the edit shows is what the table keeps. Closing a window must still clear both the box and the window pointer. A second fdata command while the window is open must still do nothing.

The new test sets `f(x,y)` to an "x", three hundred plus signs and a "y", checks that setting it reports no error, opens the fdata window, closes it untouched, and expects `fdata[6].value()` to equal the formula exactly. The existing tests, rewritten against `state`, pin down that the move into the state object changes no behaviour.